Every log record carries a small parameter list. That list takes its storage from the general heap, and the storage is freed when the record goes away. With many short-lived records this means heavy heap churn. The parameter lists should reuse the small blocks the kernel already keeps for objects like this.

KelValueSequence holds its elements in a plain std::vector<T>. Every sequence, including the parameter list of each log record, therefore goes through the global allocator. The file already has KelSmallBlocks with Allocate and Free taking a byte count, and a KelSmallBlockAllocated base that routes a class's operator new and delete through it. That base only covers the object itself, though, and not a container's internal buffer. So I want a standard allocator, KelSmallBlockAllocator<T>. Its allocate takes n * sizeof(T) bytes from KelSmallBlocks::Allocate, and its deallocate hands the same size back to Free. It has to be stateless and rebindable, with a converting constructor and equality that is always true, so that moves and swaps between vectors stay cheap.

KelValueSequence then switches _values and its const_iterator alias to the new vector type and includes the header. A test should run push, growth past firstRoom, copy, move and destroy on a sequence. It should also check that the sizes passed to Free match the sizes taken from Allocate. That matters because vector growth frees the old capacity and not the new one.